The CLI hangs or misbehaves when given a path that isn't a plain file. A directory, a FIFO with no writer, or /dev/zero should each be refused at once with "open failed!" and exit status 3. It should not block forever, read endlessly, or abort.

Right now Load in the CLI opens the path with std::ifstream and slurps everything through istreambuf_iterator. It only reports failure if the stream isn't open, went bad, or DecodeExperiment doesn't return Opened. That breaks in three ways. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end-of-file. A directory may open and then fail in a way the checks don't catch cleanly. ReadExperimentFile in the document code has the same slurp pattern. So rather than patching the CLI alone, I route both callers through one ReadExperimentBytes helper. It returns std::optional<std::string> and is built on ReadRegularFile with LARGEST_EXPERIMENT_FILE as the cap. Load then just checks the optional and decodes it. That also drops the fstream and iterator includes here and adds optional.

ReadRegularFile is expected to reject non-regular files before any blocking read and to enforce the size cap. I still need to confirm that it does both. For symmetry, writing should refuse any text larger than the cap, so the program never produces a file it would later reject. Tests should cover solve on a directory, solve --json on a fresh mkfifo, solve /dev/zero, and convert and render on a directory. Each should exit 3 with "open failed!" and return promptly. Paths with spaces need quoting in the test command lines.